An insert can only get back its identity key from the engine in the same statement. Columns the server fills with defaults have to be read again with a second query. Inserts should be able to return several stored columns at once, and cursors should accept the richer bound values and know whether a transaction is open. This cuts round trips and rereads.

Right now this dialect's returningClause takes a single keyColumn, so a RETURNING clause can name only the identity key. Its openCursor takes a plain QVariantMap of parameters. The connection is gaining an insert that reads back the columns a caller asks for. It is also moving firstRowRaw and openCursor onto a bound-values form, and the connection forwards a holding value: 0 outside any transaction level, else its m_holdGeneration. The server dialect's header changes the same way, so the overrides here must match the new base signatures or the build fails.

I widen returningClause to a QStringList rather than adding a second method, because the key is then just one entry in that list. openCursor takes BindValues plus holding, with a default of 0, though the connection passes 0 itself outside a transaction. What this dialect does with holding still needs a look. It probably marks cursors tied to the current transaction. Tests should check that the clause lists every requested column in order, that an empty list produces no usable clause, and that a cursor opened with bound values returns the same rows as one opened with the old map.